The fast path that copies comma-delimited windows of lines, or whole lines, into the output buffer is slower than it should be. Its per-line loop keeps going back to memory for values that do not change while it runs, mainly the block's end and input bytes it has already scanned. The wanted result is a tighter loop that writes exactly the same bytes and updates the same counts as today. That includes when it stops at a CR LF line in whole-line mode, near the end of the block, and when the output buffer has less than 64 bytes of room.

Today `TakeWindowLines` builds a `WindowLane` and calls `CutLine` once per line until the line budget runs out or `p` reaches `bc.end`. `CutLine` copies `bc.end` into a local at the top of each call. `PutWindow` reads `bc.end` again for its input-room test, and the loop condition reads it a third time. After a line is taken in whole-line mode, the loop checks whether it ended in CR LF by reading `p[-2]` back from the input and comparing it to `rt::kCr`.

The cost comes from the writes. `PutWindow` stores bytes through a `char*`, and a store through `char*` may alias any object, including the `BlockClasses` that `bc` refers to and the input being read. After every window is written the compiler therefore has to reload `bc.end` through the reference, and reload `p[-2]` from memory, on every iteration of the hottest loop in this path. `lane` itself is a local whose address does not escape, since the calls are always inlined. Its fields can stay in registers across those stores. The field reached through `bc` cannot.

My plan is to give `WindowLane` its own `end`, filled from `bc.end` once when the lane is built. `CutLine`, `PutWindow` and the loop condition then all read that copy. For the CR LF test, `CutLine` already knows how the line ended: `next` moves one byte past `q` for an LF and two for a CR LF. So I'll have it return a three-way result (not taken, taken, taken at CR LF) in place of a bool. The caller stops on the first kind, or on the third kind when `wholeLine` holds, and never re-reads the input. I prefer this to reworking the `p[-2]` read or adding restrict qualifiers, because it removes the dependence on memory altogether and keeps the line-end knowledge where it is found. The old local copy in `CutLine` goes away. It only helped within one call, and `PutWindow` and the loop never used it.

The two CR LF tests need to agree. `q` is the first LF, CR or 0x1A in the line, so a line that ends in a plain LF cannot have a CR just before it. An empty LF line also fails the old `p - line >= 2` guard. So "next is two past q" matches the old `p[-2] == kCr` test exactly, including lines of one or two bytes. A line rejected at the end of the block or past `kLongLine` still writes nothing and leaves `p` where it was.

`ShortLineFits` also takes its buffer room as a `size_t` and only compares it to 64. `PutWindow` fakes that with `roomy && at <= fastAt ? 64 : 0`, and `Output::PutLine` passes `sink.capacity - sink.used`. I'll change the parameter to a bool that callers compute themselves: `roomy && at <= fastAt` in the lane, and `sink.capacity - sink.used >= 64` in `PutLine`. Both decide as before, and the lane loses a select. Any other caller of `ShortLineFits` still needs a look so that it passes a comparison and not a raw room value, since an integer would now convert to a bool silently.

A test should pin the output bytes, `InputCount`, and where `p` stops. It should cover mixed LF and CR LF input in whole-line mode, where the loop must stop right after the first CR LF line, and windowed mode with `SkipItems` and `OutputItems` set, where CR LF lines are taken and the loop does not stop at them. It should also cover lines ending within 64 bytes of the block's end, a stray CR or 0x1A before the line end, lines past `kLongLine`, and an output capacity under 64, so both the short-line and general write paths run.